The game engine no longer keeps its puzzle data in free-standing globals such as `Given`, `Solution` and `GameState`. It now keeps that data in a single game object. The view theme checks still read the old globals, so they no longer build. They should read the givens from the current game, so the suite compiles and keeps checking the theme.

The helper `FirstGiven` walks cells 1 to 81, and `NextOpenCell` walks from the cell after its argument to 81. They index the global `Given` array, which came in through "engine/GameState.h". The window handle came from "app/GameWindows.h". Those headers are going away in the engine refactor. The tests reach the game through `TheGame()` from "engine/Game.h", and the windows through "tests/support/TestWindows.h". The sibling test files switch to that same pair. I want this file to match them rather than keep a local alias for `Given`, which would hide where the data lives. The loops, the bounds and the return of 0 when no cell matches all stay as they are. Only the source of the givens changes.

I still need to check that nothing else in this file touches `GameState` or a window that the old header exposed. I also need to confirm that `TestWindows.h` provides whatever `Windows` use remains here. There is no new behaviour to test. The existing theme checks should compile and pass unchanged, with `FirstGiven` returning the first given cell and `NextOpenCell` the first non-given cell after its argument.